When a field that holds a stored value is left, its leave rule (trim the blanks, or rewrite a number as "##0") does more than it should. The rewritten text goes back through the field's input rule, so characters the rule rejects, letter case and length can be changed too. Leaving a field should only trim or reformat, and keep every other character as stored.

Today `applyLeaveRules` works out the trimmed or number-formatted text and writes it back with `edit->setText`. For a `FieldEdit`, `setText` counts as incoming text, so it passes through the field's rule: characters outside the set and invisible ones are dropped, letters may be made capitals, and the text is cut to the length limit. To the rule, a value trimmed at both ends is entirely new text. A stored value the rule would not let in, such as " Ana Maria Jr. " in a field that probably rejects some of those characters, would lose more than its blanks. The text is the program's own rewrite, not user input, so it should be kept as it is, as `setStoredText` does.

The local helper `showStored` already does this. It uses `setStoredText` when the box is a `FieldEdit` and plain `setText` otherwise, which matters because the edit here is only known to be a `QLineEdit`. I will call it from `applyLeaveRules`. It is defined further down in the same anonymous namespace, so I move it above its new caller. The leave handlers in `TerminationWindow` and `ItemWindow` need the same change, and the comment on `setStoredText` should say it covers a leave rule's rewrite as well as a loaded value. Tests should load a stored value with blanks around it, focus the field and then leave it, and check that only the blanks go and that the saved value matches, except in a kind whose field does not trim.